The same small helper, which lowercases the first letter of a sentence so it can be joined into a longer message, is copied privately into the passport reader and at least two other source files. I want one shared definition that all of them use, so messages stay worded alike and a fix lands everywhere at once.

The reader file keeps its own `lowerFirst` in its anonymous namespace, just after `readRoot`. It returns an empty string unchanged. Otherwise it returns the first character lowercased with `QChar::toLower`, followed by the rest of the string. At least two other files hold private copies written as a ternary, which behave the same way. Because each copy sits in an anonymous namespace, nothing clashes at link time. The cost is that any change to how sentences are joined must be repeated by hand in each file, and the copies can drift apart.

I will move the helper into a small shared header under `core/shell`, next to `Failure.h`, and include it from each file. I will then delete every local copy so no call site is left with an ambiguous `lowerFirst`. If I define it in the header, it must be `inline`. If I put it in a .cpp, that source probably has to be added to the build. The header also should not pull in anything heavier than `QString`. Existing callers should behave exactly as before, so the current error-message tests should still pass. A direct test of the helper should cover an empty string, a single character, a Cyrillic capital such as "К", and text that already starts in lowercase.